The pattern renderer is gaining a second look: a sign-style drawing with its own colours and LED shape, next to the editor look used today. Rendering callers now have to say which look they want. The picture import dialog's preview and the "export picture" command should keep producing exactly what the editor shows, with no change in colours, sizes or files.

The dialog's hand-written preview drawing and text-widening helper should not be kept as private copies. Other parts of the program will probably need to draw a pattern into an owner-drawn box in the same way.

Today the import dialog draws its preview on its own. On WM_DRAWITEM for IDC_IMPORT_PREVIEW, DrawPreview fills the box with the button-face colour and returns early if there is no pattern or it has no frames. Otherwise PreviewScale steps down from MaxScale, asking RenderedSize for one frame's size, and stops at the first scale that fits, falling back to 1. DrawPreview then renders frame 0 with RenderFrames, repacks the RGB pixels into BGR rows padded to four bytes, and blits them top-down and centred with SetDIBitsToDevice. The file also has a private Widened helper that converts ANSI text to wide text through CP_ACP.

The need comes from the renderer. RenderFrames and WritePatternPicture now take a style argument. The layout code chooses the round-LED threshold and the extra closing grid line by style, and the sign style uses different colours. Every caller has to choose a style, and for this dialog and for export the right choice is RenderStyle::Editor. Those two places promise what the editor shows, and the export lays out frames the way the command-line render does. A sign look is probably meant for a different preview.

I could add the style argument to the existing DrawPreview and PreviewScale and stop there. But the scale search, the BGR repacking and the centring are generic: draw some frames of a pattern into an owner-drawn rectangle. They have nothing to do with importing. So I'm moving that work into a shared PictureView, with DrawPictureView taking the draw item, the pattern, a first frame, a count and a style. The dialog calls it with frame 0, count 1 and RenderStyle::Editor, and a comment notes that it shows the frame as the editor will. Widened goes the same way into SystemText.h. I need to check that the remaining code in this file, such as the import summary text, still finds it there and that nothing ends up defining it twice.

The shared function must keep the behaviour DrawPreview had. That means the button-face background, returning quietly for a null pattern or zero frames, and silently doing nothing if rendering fails. It also means falling back to scale 1 when even the smallest size overflows the box, and centring with the offset clamped at zero, so an oversized picture is anchored top-left rather than drawn off to the left. The scale search has to pass the same style as the render. Otherwise the editor's closing grid line could make the chosen scale one pixel too big for the box. The dialog still only handles WM_DRAWITEM once DWLP_USER is set, as it does now.

For export, OnExportPicture passes RenderStyle::Editor to WritePatternPicture. The frame range, the scale and the eight frames per row stay as they are. I should also look for any other callers of RenderFrames, RenderedSize and WritePatternPicture that still use the old argument lists. The fuzz round-trip check already passes RenderStyle::Editor.

Tests should confirm that Editor-style output is unchanged. A pattern rendered at scales below and above MinRoundScale should give the same sizes and pixels as before, including the closing grid line on round LEDs, and an exported PNG should match the earlier output byte for byte. For the preview, the scale picked for a given box should not change, and a box smaller than one frame at scale 1 should still draw at scale 1. An empty or missing pattern should leave only the background.